When a drawing object is finished, it ends up with the colour (and, for lines, the line type, width and scales) that are current at the moment it is committed, not the ones in effect when the command began. If the user changes the current colour part-way through a command, the new object takes the wrong colour. Each object should keep the attributes captured at the command's first click.

Right now CommitAppend does two jobs. It numbers the slot, sets its type and moves ObjNext past it. It also overwrites ObjColor[slot] with CurColor and, when the kind is "Line", sets ObjLineType and ObjLineWidth from the current values and ObjXScale and ObjYScale to 1. Whatever the command stored in those fields earlier is replaced at the last moment. I could only fill those fields when they look unset, but a colour or line type of 0 is probably a real value, so "unset" can't be detected. The cleaner split is for commands to record attributes at their first click and for CommitAppend only to number and link the slot, still ignoring slots outside 1..kMaxSlot.

That moves the work to the callers. Every command that appends an object, Line above all, still needs a look to make sure it now sets colour, line type, width and scales itself. A reused slot could otherwise keep stale values. The test should set CurColor to 4 and the slot's ObjColor to 3 before committing. It should then expect 3 to survive, ObjSize to be untouched, ObjNum and ObjType to be set, ObjNext to be 2, DrawingChanged to be set and no message box. The line-type and scale expectations no longer belong to CommitAppend.